The scene editor window does not look like the main window that shows the scene. It fills its surface with a fixed dark red instead of the background picture chosen in the display settings. Couplet columns never fade the way they do on the board. The number placeholder uses a hard-coded Arial 28 instead of the configured draw-area font. Someone laying out a scene therefore cannot judge how it will really look. The editor should show the same background picture, scaled to the screen, along with the configured couplet fade delays and number font, so the layout is true to the board.

Right now the constructor of TFdesignedt sizes the window to its screen, then sets the palette's Window role to QColor(150, 20, 20) with autoFillBackground on. The canvas is a plain QWidget named "canvas", and all parts except the board parts sit on it. The placeholder for part 12 uses QFont("Arial", 28), and the PartViews are built without any timing. None of this reads the display settings, so the editor cannot match the board. That mismatch is the whole problem: the colours, fades and fonts are invented locally rather than taken from where the main window takes them.

The main window already has a settings source, so I'll load a DisplaySettings once in the constructor through DisplaySettings::open(data) with data.language, and take three things from it. The first is the background file, resolved against data.programFolder. The second is the speed settings' fadeDelay and lineDelay. The third is the number font, via fonts.num.toQFont(). Reading the ini directly here would duplicate the lookup and risk disagreeing with the board, so going through the same settings type is preferable.

For the background I could set a palette brush on the window, but a brush tiles rather than scales. I'd also lose control of when the picture is rebuilt. Instead I'll make the canvas a small QWidget subclass that keeps the file path and paints backgroundPicture(file, size) in paintEvent. I use backgroundPicture because it is presumably the helper the board uses in screen/boardlook.h. It caches the scaled pixmap and rebuilds it only when the cached one is null or the window size has changed. It uses window()->size() rather than its own size, because the board scales the picture to the whole screen and the canvas shares the window with nothing else here. I keep the objectName "canvas" so the existing lookup by name still works. I'll remember the file in m_background so the editor can report which picture it chose. That probably needs a backgroundFile() accessor on the class and the member in the header.

There are edge cases. If the file is missing, backgroundPicture probably returns a null pixmap or a fallback. A null pixmap would send every paint back through the rebuild branch, which is harmless. The placeholder for part 12 still takes palette().color(QPalette::Window) as its colour, but the palette is no longer set to red. It will therefore get the default window colour, which is worth a glance. The board plate (view 3) keeps painting itself, so it should not simply show the picture through.

Each PartView gets setFadeDelays with the two delays. The actual fading behaviour probably lives in PartView: an isFading state, starting a fade when a couplet column is shown, and stopping and restarting on mouse leave and enter. Those need checking or writing there, since this constructor only passes the timings in.

Tests should write a known background setting to the display settings ini and create a solid-colour picture under imgbg. They should then show the editor and check that backgroundFile() names that file, and that a canvas pixel not covered by any part view has the picture's colour. JPEG tolerance means comparing loosely. They should also check that the board plate's centre differs from that colour. A second test should verify that the left and right couplet columns (parts 13 and 14) fade exactly when visible, both after loading and after changeScene. It should also check that selecting or moving a column does not disturb the fade.